When leaving the Training Parameters page with a value out of range, the dialog shows the standard warning but gives the page no way to tell which field the warning is about. The caret should land on the offending field so the user can fix it straight away.

Today problem() runs trainingSettingsProblem over the whole training_ settings and returns only the message for the first value out of its range. apply() shows that message and refuses. Nothing tells the page which control is wrong, so it cannot move the caret there. I want a companion query that names the field the message is about. I could try to parse the message or duplicate the range checks, but both would drift from trainingSettingsProblem. Instead I will probe each field alone. I copy iterations, initialStiffness, delta and decayFactor one at a time into a default TrainingSettings, which every range accepts, and run the same check on it.

I test the fields in page order so the first one that fails matches what problem() reports. If every value is valid I return nothing. The header needs an enum of the four fields, and the page code still has to be wired to put the caret on the field returned. Tests should pin down each field alone being out of range, two bad fields giving the earlier one in page order, and all-valid settings giving nothing. A further test should check agreement with problem(). That agreement probably holds only if trainingSettingsProblem checks its fields in this same order, which still needs a look.